Host files whose names no Windows path can carry cannot be reached through the Windows view of a prefix. Examples are a name with a backslash, or one whose bytes are not text in the system encoding. Today such a file is listed under its raw decoded name, which points nowhere when used as a path. A scan therefore cannot read it, and a host path that contains one turns into a broken Windows path. Wine lists these files under an 8.3 alias and finds them by that alias. We should behave the same way, so that such files are scanned and reported the way Wine would show them.

Each step of resolve first tries the exact spelling with lstat. If that fails, it reads the parent folder and takes the first entry whose decoded name matches the component without regard to case. If nothing matches, the rest of the path is kept as written. Listing and stat both set entry.name straight from QFile::decodeName. toWindowsPath just swaps '/' for '\\' in the host remainder. So a host name like "a\b.txt" gets listed as "a\b.txt". Once it is joined into a Windows path, the backslash splits it into two components and the file can no longer be reached. An undecodable name turns into replacement characters that never compare equal to anything on disk.

The fix is to give these names Wine's short alias in every place a Windows name is produced, and to accept that alias on the way back in. I rely on the WineShortNames helpers. wineShortName computes the alias, mayBeShortName is a cheap test of whether a component could be an alias at all, and windowsNameOf maps raw host bytes to the name shown to Windows callers. Listing and stat call windowsNameOf instead of decodeName. The listing loop only has a C string, so I wrap it with QByteArray::fromRawData rather than copying. toWindowsPath maps each '/'-separated host component through windowsNameOf and joins the results with '\\'. I put that in one helper so the drive-root branch and the host-root branch share it. The split skips empty parts, which removes the manual stripping of a leading backslash.

For lookup, the folder scan in resolve moves into a findInFolder helper, and resolve's missing-from-here branch then runs for both failure paths. The helper still prefers a case-insensitive match on the real name, so existing behaviour does not change. Failing that, it remembers the first entry whose Wine alias matches, but only when mayBeShortName says the component looks like an alias, so ordinary lookups do not pay for hashing every entry. The scan keeps going after an alias hit because a real-name match later in the folder must still win.

An alternative is to compute aliases only for names that contain a backslash or fail to decode. That is what windowsNameOf does for listing. Lookup, though, matches the alias of any entry, as Wine does. That way "E_F~~IIL.TXT" still finds "e*f.txt" even though that file is listed under its own name. A decoded name like "e*f.txt" can be carried by a Windows path, so it keeps its own spelling in listings. Our aliases differ from Wine's in one respect: Wine leaves a backslash or colon in the alias, and we use '_' there, since a backslash inside an alias would break the path again.

Other edge cases need care. Aliases are matched case-insensitively, so "a_b~~ork.txt" resolves, and stat then reports the canonical "A_B~~ORK.TXT". An alias with the wrong hash, like "A_B~~XXX.TXT", must not exist. The FileSystem header comment should say that such names are listed and found under Wine's alias. Probably the scanner output needs no change of its own, since it goes through toWindowsPath and list.

Tests should fix wineShortName against Wine's `dir /x` output for a spread of names: wildcard characters, quotes, spaces, trailing space and dot, non-ASCII, undecodable bytes, and backslash and colon. They should also create raw-byte files, list the folder, and read each file back by its listed name. They should check case-insensitive alias stat, a wrong alias failing, and toWindowsPath on a backslash name. A scan-level test should confirm that a copied "hide\demohash.exe" is reported as HIDE~W4A.EXE, both from a folder scan and from a single-file scan.